Saving a map with many subtypes gets disproportionately slow: each subtype becomes its own GeoPackage feature table, and the cost of a save grows much faster than the number of subtypes, roughly quadratically. Saving four times as many subtypes should cost about four times the work, not far more. The speed-up must not cost anything in the written file: every table, its spatial index, its GDAL layer and the triggers that keep feature counts and the spatial index up to date must still be there and work, so other GeoPackage readers and writers see a whole, valid file.

Right now each feature table gets its count triggers and its R*Tree index triggers at creation, in registerTable and createFeatureTable. Then writeTable has to undo that work before the bulk insert. It looks up the srs_id with a lower(table_name) comparison. It calls setTriggersAside, which reads the table's triggers out of sqlite_master and drops them one by one. It inserts the rows, writes the spatial index, and runs every saved trigger's SQL again. Finally it sets gpkg_ogr_contents and gpkg_contents, again matching on lower(table_name).

I think the cause of the growth is SQLite itself. Any schema change (CREATE TABLE, CREATE TRIGGER, DROP TRIGGER) makes SQLite scan every sqlite_master entry, a CREATE to read its new entries back into the connection's schema. The schema grows by about thirteen entries per subtype, and each subtype causes several of these rereads, so the total is quadratic. The lower() lookups also cannot use the table_name key and so scan the contents tables each time.

The fix is to make no trigger churn at all. Creating a table should give only the table, its registration, and an empty R*Tree. The row writing, which I'll pull out as writeFeatureRows taking the srsId from the caller, should run with no triggers present. After that, one finishing step sets the exact feature count and the extent, matching on table_name = ? directly. The count triggers move into their own addCountTriggers, and attribute tables still get them right after creation. For feature tables the count and index triggers are probably best created once the rows are in. I could instead keep the current order and batch the drops, but that still edits the schema once per table, and copying trigger SQL out of sqlite_master was fragile anyway. Whatever calls these helpers still needs a look so that every feature table really ends up with its six index triggers and two count triggers.

There are some edge cases. A subtype with no live object should still skip the insert, so the table doesn't gain an AUTOINCREMENT entry it didn't have before; the existing check stays. With an empty extent, no bounds should be written, so finishing takes a null extent pointer. Tables that have no count table must not end up with stray rows.

For the test, wall-clock time varies too much between machines. So I count SQLite's own work instead. An auto extension installs a progress handler with a period of 1 on every connection opened during the save, and that counts SQLite's internal schema parsing as well. I save 40 subtypes and then 160 in the same map, and require the ratio of steps to stay below 5, which allows for the fixed overhead of a save.

Speed alone proves nothing if the file is damaged, so the larger file gets checked thoroughly. Reopening it must dump the same as the map. PRAGMA integrity_check must return ok; for that I register stub ST_IsEmpty and ST_MinX/MaxX/MinY/MaxY functions, since the index triggers call them. sqlite_master must hold exactly 160 × 13 entries for these tables. gpkg_geometry_columns must have 160 rows. For the first, a middle and the last table, rtreecheck must pass and the R*Tree must hold one row. Inserting a row through SQL must raise feature_count to 2, which proves the count triggers are back. Last, GDAL must open the file, see 160 layers with geometry, and report 2 features for Couches_Couche159.